Instrumented builds take far too long to compile this kernel. Under the sanitizer and fuzzing configurations, OpenBatch and RunChunk get every call flattened into them and instrumented as well, so this one translation unit can take minutes. Those builds need to compile in reasonable time. Normal optimized builds must keep the full inlining that holds the loop vectors in registers.

Right now OpenBatch and RunChunk are both marked HWY_NOINLINE HWY_FLATTEN. The flatten attribute makes the compiler inline the whole call tree under each one: the step helpers from kernel_step-inl.h, StoreGroup and the rest. That is the point in a release build, because the vectors in these two long loops then stay in registers. With sanitizer or fuzzing instrumentation stacked on top, though, each flattened body becomes huge, and compile time blows up. The performance gain means little in those builds.

I will route both attributes through a QUARLO_FLATTEN macro. It defaults to HWY_FLATTEN. If the build defines QUARLO_NO_FLATTEN, it expands to nothing and the compiler makes its own inlining choices. The whole definition sits behind #ifndef QUARLO_FLATTEN, so a build can also set the macro directly. I am keeping HWY_NOINLINE: the functions should stay out-of-line either way, and only the flattening needs to change. I prefer one switch in the source over having the build system strip attributes or add per-file flags, because the choice stays visible next to the comment that explains it. The sanitizer and fuzzing targets will probably still need a look, to make sure they actually define QUARLO_NO_FLATTEN. There is no change in behaviour to test, because results must be identical with or without flattening. The existing kernel tests running under both configurations already cover that.